TouchGui's widget drawing reaches directly into the pages' record: it walks the slider list and the widget array, and it checks each widget's in-scene flag itself. The elements belong to the pages' record, so drawing them should live there. TouchGui should only handle its own page-key lamps. The on-screen result must stay the same.

Today TouchGui::DrawWidgets draws every slider in pages.sliders. It then loops over pages.widgets up to pages.widgetCount and draws each one whose InScene is set. After that it fills pageIndicators from autoFxActive, config.Slideshow.Active, config.Logos.Active and so on. The first half works entirely on GuiPages' own fields, which ties TouchGui to the layout of the pages' record. I am moving that loop into a GuiPages method, DrawElements. It sits between EnableLockKey, which already walks the widget array, and ShownTileCount. DrawWidgets then just calls it before setting the lamps. The order stays the same: sliders first, then the in-scene widgets, so overlap behaves as before. The dialog's keys are still drawn by the dialog, over everything.

In this header I only update the comments. The top summary now credits widgets with the elements and the pages' record. DrawWidgets' comment says it draws the elements and then the page keys' lamps from the settings. A test should check that the draw order is unchanged and that widgets outside the scene are still skipped.